The catalogue reader and the traits reader each carry their own copy of how a pairs file opens: dropping the first word or skipping a note block, and for traits a leading byte order mark. I want one shared handling that keeps each reader's behaviour, so the two cannot drift apart.

Today the magic item catalogue reader skips its note with a local skipNoteBlock loop over words.next(), so an overlong word inside the note stops the read. The traits reader strips a byte order mark from the first word, reads again if nothing is left, and skips the note with skipPast(kNoteClose), which tolerates words of any length. Both define kNoteOpen and kNoteClose separately. I can't just make both use skipPast, because that would quietly change the catalogue's limit on note words. So I'll put one function beside DataWordReader with a mode: Bounded for the catalogue, Boundless for traits. The byte order mark handling goes with Boundless.

It returns false only for an unclosed note or a fault. End of input at the first word counts as success. Both callers still check fault() to tell the two apart. The traits reader keeps its !words.fault() guard, so a fault still falls through to its loop. The catalogue reader returns faultAt at once, which probably matches what it did before. Tests should pin down a byte order mark alone on the first word, a missing </note> under each mode, an overlong note word under each mode, and empty input.